Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapping and namespace braces are inconsistent. Every touched file should be reformatted to the house style without changing behaviour, so style checks pass and later diffs stay clean.

In buildMenus, the call that fills the "Toolbars" submenu with ViewNavigatorBar3, LockToolBar3 and FreeToolBar3 sits on one line that runs past the column limit. The same problem turns up in other files: long QStringLiteral messages, string concatenations, constructor initialiser lists and .arg() chains. Elsewhere the opposite happens, with short calls split by hand where they would fit on one line, or a namespace brace and its closing comment that don't follow the house pattern.

I will run the project's formatter over the whole set of files rather than hand-edit this one line, so every file lands on the same rules. Here it only moves the initializer list onto a continuation line. Nothing semantic may change. That means the same arguments in the same order and identical string contents, with no literal split inside a string. So the check is that the build is unchanged and the formatter's check mode reports nothing.